On a dark desktop colour scheme the help window is hard to read. Its pages are styled for dark text on a light ground, so the near-black body text, the navy headings and the grey see-also line nearly disappear on a dark background. A help window that is already open when the scheme changes also keeps its old colours. On a dark scheme the help should follow the scheme's own text and link colours, including when the scheme switches while the window is open. Light schemes should keep the pages exactly as they are written. Without this, help is barely usable on dark desktops.

Today the help window loads hilfe.css from the resources through a local StyleSheet() helper. It sets the result once, in the THelpWindow constructor, as the browser document's default style sheet. The CSS hard-codes #1a1a1a for text, #1f2d5a for headings and #444444 for the see-also line. On a dark Base these colours have almost no contrast. Nothing reacts to a palette change, so an open window keeps whatever it got at construction.

I want to turn the helper into HelpStyleSheet(const QPalette &), declared in the header so tests can call it. It checks whether the palette is dark by comparing lightness. When Text is no lighter than Base, the CSS comes back untouched, so light schemes see no change at all. Otherwise it replaces the three fixed colours with the palette's Text, its Link, and a muted mix that is two parts text to one part base. I prefer string replacement of known colours over a second dark stylesheet, because that would have to be kept in step with the first. THelpWindow then overrides changeEvent: on QEvent::PaletteChange it resets the default style sheet and calls Browser->reload(), since an existing document does not restyle itself. It also has to guard against Browser being null during construction.

The test should check four things. The light result must still contain the original text and heading colours. The window's style sheet must match HelpStyleSheet(help.palette()). After setPalette(dark), the style sheet must carry the dark text and link colours and none of the three originals. The shown page's first block, its heading, should actually be rendered in the link colour. This proves the reload happened and not just the style sheet swap.